Every port class must restate the same empty line-setting overrides (parity, stop bits, DTR and so on), an empty ClearTxBuffer and a TxCount that reports nothing waiting. Only the serial port really has these, so the Wi-Fi/TCP and in-memory ports carry a block of copied boilerplate that can drift apart. The header also still declares a program-wide port global that the link layer should not own. I want a link with no line settings or transmit queue to get that behaviour without writing it, and the global removed from the link layer.

Today TPortVirt declares ClearTxBuffer, the ten line-setting setters (SetPortNumber through SetRts) and TxCount as pure virtual. That forces every derived port to implement them. The TCP port makes all of them empty and returns 0 or -1 from TxCount based on IsOpen. The memory port does the same, except it keeps real setters for port number, baud rate, DTR and RTS. These are identical copies of "this link has no such thing". The header also declares `extern TPortVirt* ActivePort`, defined in the base implementation file, even though the comment says the main window creates and deletes it. So ownership is spread across two layers.

My plan is to give the base class the no-op behaviour as its defaults. ClearTxBuffer and the setters get empty bodies. TxCount returns `IsOpen() ? 0 : -1`, which is exactly what both ports had, so neither changes behaviour. I considered a separate "non-serial" intermediate class instead. But the differences between links are already meant to live in TLinkTraits data, and a new hierarchy level adds more than it removes. RxCount, GetPortNumber and the raw reads and writes stay pure, because every link really has them.

The cost is that a port can now forget a setter and still compile, silently ignoring a setting. I still need to check that the serial port overrides every setter, ClearTxBuffer and TxCount. Synchronize calls SetBaudRate for its fallback only when FallbackSpeed is above 0, so a link with no speed is unaffected as long as its traits leave that at 0. I'll update the header comment so it no longer lists TxCount as required. Removing ActivePort means deleting its definition in the implementation file. Every remaining user probably needs to move to whatever the main window holds, and that still needs a look.

While I'm in that file, I'll name the SetCmd, Synchronize and block-transfer limits. `++unanswered > 81` becomes `>= kMaxProbes` with 82, which is the same bound. I'll also replace the 273000 speed literal in the ports with a shared constant. Tests should pin down that an open TCP or memory port reports TxCount 0 and a closed one -1. They should also check that the TCP port's reported baud rate does not change after SetBaudRate, and that the SetCmd probe count and the upload result codes are unchanged.